The tally list window draws its text in the desktop's generic sans-serif rather than the face every other Ballwick window uses, so it looks out of place. The top-ten table also has a problem: a long name made of wide letters, such as ten W's, does not fit in the name column, especially on the bold highlighted row. The window should use the game's face, and every allowed name should show in full without date, name and score overlapping.

Today `windowfont()` builds a QFont from the family "sans-serif" with a SansSerif style hint, sets 13 pixels, and makes it bold. So the tally window takes whatever the desktop maps sans-serif to, while the other windows probably go through the shared font helper in widgets/fonts.h. I'll have `windowfont()` start from `ballwick::uiFont(10, true)` and keep the 13-pixel size. That changes the face and leaves the size and weight as they are. I'm not replacing the function's callers, so every label that uses it, the rank rows included, gets the new face in one place.

The rank rows currently lay out the date at x 42, 100 wide, and the name at x 146, 112 wide. The score starts at 258. Ten W's in a bold 13-pixel face need more than 112 pixels. The date column has room to give. I'll move the date to 38 with a width of 84, so it ends at 122. The name then starts at 122 and is 136 wide, ending exactly where the score begins. The test should enter "WWWWWWWWWW" as a high score and check that the label's horizontalAdvance fits inside its contentsRect. It should also check that the date's right edge is no further than the name's left edge, and the name's right edge no further than the score's left edge. Finally, it should check that the label font's resolved family matches `uiFont(10)`, both for the rank labels and for a caption.